The tailoring command cannot yet check a test against the shaker it will run on. A user wants to name a shaker's ratings file and give the payload mass (item plus fixture, in kg) on the table, so tailoring can account for what that shaker can actually deliver. Without this, a tailored profile may demand more than the table can drive. A payload given without a shaker should be refused.

The shared options file declares each shared option as a SharedOption that pairs a declaration with a parse function: UNITS, MISSION, REPORT, OUT_DIR, LEVEL and others. I need two more. The shaker option is just a file name, so parse_shaker uses name_of with its own declaration, as the other file options do. The payload is a number, and number_within gives me the bounds check and the standard refusal message. The range is 0 to PAYLOAD_MAX_KG, which is 1e5 kg and defined in the header. The header comment says 0 checks the armature alone, so 0 must be accepted. The help text shows the real limit through formatted("… %g", PAYLOAD_MAX_KG), so it can't drift from the constant.

Both parse functions read their option's declaration to build refusals. So, like the existing ones, they have to go after the shared definitions, and the header declares them ahead of the shared namespace.

The tailoring command lists the two declarations and reads them into shaker_file and payload_kg. It also refuses a payload given without a shaker, with "--payload goes with --shaker FILE". Tests should pin a few things. Payloads of 0 and PAYLOAD_MAX_KG are accepted. A negative value, an over-limit value and non-numeric text are refused with the "needs … not" wording. A shaker name must not be empty.